When the daemon's last reply datagram ends an exchange, callers cannot tell whether the response actually reached its end by its own framing. That framing is either a Content-Length that is met, or a chunked body that ends with its zero-size chunk. Callers need a single yes/no answer that also covers a header that never completed, a null record, and an empty body such as a 204 or "Content-Length: 0". Two related faults also need fixing. A chunked body whose very first size line is "0" is not seen as finished. The byte and packet counters of a very long stream can wrap past what an int holds.

Right now `api_zel_chunked_response` adds `body_len` straight into `actual_content_length`, and `send_chunked_response` does `++pkt_seq_num`. Both are plain int arithmetic, so a stream past 2^31 bytes or packets overflows a signed int. I want these counters to stop at INT_MAX. A count held at INT_MAX still compares as at least any length an int can declare, so a Content-Length check against a saturated count still passes. A small helper built on `__builtin_add_overflow` does this and can replace both updates.

In `process_chunk_boundary`, the first size line sets `cur_res_chunk_size` and `remaining_res_chunk_size` and moves past the line. It never marks the body as ended when that size is 0. As a result, "0\r\n\r\n" as a whole body never counts as complete, although a later "0" line probably does. I will set `last_res_chunk` there and consume the CR LF that follows. The payload may end before that CR LF, so I take only the bytes that are present. Then I set `*offset` and `*meta_size` and return 0.

For the question "did the response finish", I could reuse `response_complete`, but that is the per-payload completion value and it does not check the header. The new predicate returns false for a null record or when `header_sent` is not set. When `content_length_in_hdr` is above zero, it compares the actual count against it. Otherwise the body is treated as chunked, and the response is complete if no size line was ever read (`first_res_chunk` is probably still set) or if the zero-size chunk was seen. That keeps a 204 or "Content-Length: 0" complete, as it always was. The declaration goes in the chunked header beside `send_chunked_response`. Separately, the header step should refuse a held header that would grow past INT_MAX.

Tests should cover a table of payload sequences through the harness. It should include nothing fed, an empty payload only, a cut header, Content-Length met in one or several payloads and short by one, a short gzip stream, and chunked bodies complete, split, missing the zero chunk, cut mid-chunk or mid "0" line. It should also include an empty chunked body, a 204, and Content-Length 0, plus the null record. A second test should push `actual_content_length` and `pkt_seq_num` near INT_MAX and confirm they stop at INT_MAX, that completion still reports true, and that the body is relayed intact.